The test graph helper can only create and track TestEngine instances. Tests that need some other engine or resource type have to build it themselves. They must get the thread right and handle cleanup by hand. Tests need any resource type built in its factory's thread and removed along with the graph, the same way test engines are.

Right now the helper's `engine` method builds a `Media::TestEngine` for a given factory and stores it in `engines`. That list is typed `QList<Media::Ptr<Media::TestEngine>>`, so the graph can only own test engines. Anything else a test creates sits outside the graph's lifetime. It is probably also built in the wrong thread, so `tearDown` cannot vouch that everything has gone.

I'll add a template `make<T>` that takes the factory and a `std::function<T *()>` builder. It runs the builder through `runIn(factory.data(), ...)`, wraps the result in `Media::Ptr<T>`, stores it and returns it. To store mixed types I'll widen `engines` to `QList<Media::ResourcePtr>`. That assumes every `T` converts to `ResourcePtr`, which I need to check. Changing the element type means `engine()` and `tearDown()`, which use `engines`, need a look to confirm they still compile and behave. A test should build a non-TestEngine resource with `make` and check that it lives in the factory's thread. It should also check that `tearDown` still returns true once the graph is torn down.